Finding a queued entry by its id in the render layer gets slow as the queue grows, since each lookup costs time proportional to the queue's length. Lookups should stay fast on large queues. They must still give the right place, or -1 for an absent id, after the queue is appended to, sorted or cleared.

Today the layer probably finds an entry by id with a scan over its queue, so a frame that looks up many ids pays roughly the square of the queue length. A hash map from id to place fixes the cost. The hard part is keeping that map true. The obvious route is to update it at every place that changes the queue: appends, the sort, clears. That spreads bookkeeping across code that should not care, and any path that is missed gives wrong answers without any error. Instead I keep `id_index_` with an `indexed_` mark. `IndexOf` first indexes any entries appended past the mark. It then checks that the stored place still holds the id. If the place is stale, or the index has grown well past the queue's size (for instance after a clear), `IndexAll` rebuilds the whole index.

Edge cases include an id that is missing, a queue that was cleared and then refilled with other ids, and a sort that moves every entry. What repeated ids should give still needs a look at the existing lookup. Tests should cover lookups after appends, after a sort, and after a clear followed by new appends, plus -1 for an absent id.